Document properties are missing or wrong for some PDFs. The reader stops after a fixed number of cross-reference sections, so heavily updated files lose data stored in older sections. An object stream whose location only appears in an older section is never usable once it has been asked for too early. Inflated object streams pile up in memory for the whole read, with no limit. An offset that points at the wrong object is trusted. A cancel request can go unnoticed while a huge table is read. I want the whole chain followed, bounded memory and prompt cancellation.

Right now `ReadProperties` walks the /Prev chain for at most `kMaxSections` (10) sections. A set of offsets already read keeps a looping chain from running forever. `MaxMapEntries` also depends on that cap: one entry per 20 bytes of file, plus `kMaxSections` times `kMaxInflated`. PDFs with many incremental saves are common, so the cap silently drops their older sections. I will loop until the chain ends, a section repeats or a stop is requested. The loop is still bounded, because each section offset is read only once. The map limit then needs a fixed allowance in place of the per-section product, so I use `kMapEntriesBeyondTables`. It leaves room for cross-reference streams, whose entries can be packed more densely than the 20-byte table entries.

With the cap gone, a long chain or one enormous table can make a single read long. `ReadXrefTable` should poll `StopRequested` every few thousand entries, and the main loop should check it again right after `ReadXrefSection`. That way a cancel takes effect before the next object lookup.

The object stream map is the bigger problem. `ParsedObjectStream` creates the map slot before it looks up the stream's offset. If the offset is not known yet, because it lives in an older section, the empty slot stays, and every later request returns nullptr for the rest of the file. The map also keeps every inflated stream until the read ends. I am replacing it with a `PdfObjectStreamCache` that holds a bounded number of bytes and hands out shared pointers. That way an entry evicted during a lookup stays alive while it is in use. Reading is split out into `ReadObjectStreamAt(offset)`. It records the number found in the object header, so `ObjectStreamOf` can reject a stream whose header names a different number. `ObjectStreamOf` also returns nullptr without remembering anything while the offset is still unknown. An evicted stream may be inflated again. That is the trade for bounded memory, and the comment on `Inflations` has to say "while the cache holds it".

`FindObject` will now read the object header itself and return `kNo` when the header number differs from the one asked for. Stale or damaged offsets happen, and reading some other object's dictionary as the Info would be wrong. Because the header is consumed there, `EnterDictionary` no longer needs the `fromObjectStream` flag and becomes a plain `Expect("<<")`. `ReadEncrypt`, `ReadInfo` and `ReadCatalog` lose that parameter too.

Info references need rework once the chain can be long. Probably every call to `ResolveInfoReferences` retries every pending reference after each section. That costs the number of sections times the number of references. I will keep each reference as an `InfoReference` with a resolved flag. An unresolved one goes into `m_waiting` under the number whose entry it needs: its own object's number, or that of the object stream holding it. `StoreOffset` and `StoreCompressed` only report a new entry when `emplace` actually inserts. Through `EntryStored`, that moves the waiting references into `m_due`, so each resolution pass handles only the references that newly became due. Newer sections win, since an existing entry is never replaced. So once a number has an entry, older sections cannot change it. `WaitForEntry` can then drop a reference that can never resolve instead of keeping it forever. `ReadIndirectLength` takes the length object's number so it can check the header in the same way.

Tests should pin down several things. A chain of more than ten sections still yields a value from the oldest one. A compressed Info value whose object stream's offset appears only in an older section gets resolved. An offset whose header names another number is ignored. `ObjectStreamBytes` stays within the cache bound across many streams. `Inflations` does not grow for a stream that is still cached. A stop request raised during a very large table ends the read early.